Today a player who comes back to Zarnoth always starts on level 1, or has to remember the right number for --level. The game should be able to start on the furthest level the player has reached through an exit, using a --continue option. It should refuse clearly when combined with options it conflicts with, such as --level, --timedemo or a demo playback, rather than quietly picking one of them.

parseCommandLine walks the arguments and checks each one against a known table with a matching seen array, which is how it catches repeated options. Flags without a value, like --watch, set a field and continue before the value check. A new --continue flag fits that same pattern. It goes into the known list and sets continueGame, and the seen array grows from 9 to 10 so it stays the same length as the table with the terminating nullptr. The choice of level itself belongs in the startup code that loads the progress file. The parser only records the request and rejects combinations that make no sense.

Those checks run after the loop, so the order of the arguments does not matter. --level together with --continue asks for two starting levels, so it is an error. --timedemo keeps no progress, so --continue has nothing to read there. A demo given with --play carries its own level, but the parser cannot know that until the file is read. That refusal therefore belongs in the startup code. Usage text, help text and the Options field need matching updates. Tests should cover --continue on its own, its rejection with --level in either order, its rejection with --timedemo, and a repeated --continue being caught by the seen check.